A record can be entered with a due date whose year is below 100 or above 9999, for example when a late molding day plus the age runs past 9999年12月31日. 今日到期 can never match such a date, so the record silently never comes due. Entry should refuse it with a clear message.

Right now this file keeps the clock's year range, 100 to 9999, as private constants in its anonymous namespace. `clockYear` uses them to reject years the clock can't produce. Record entry needs the same range to decide whether a due date's leading year is reachable. Copying the numbers would let the two checks drift apart. So I'm moving the bounds into the due-date header as `kFirstClockYear` and `kLastClockYear`. This file includes that header and `clockYear` compares against the shared names. Its behaviour stays the same.

The entry-side check has awkward cases. It must handle:
- leading spaces;
- a minus sign;
- leading zeros, so that 09999 is still taken;
- digit runs far too long for any integer type;
- text with no year at its start, such as 1月28日, 约10000年 or a bare 10000, which should pass.

Tests should pin the exact refusal text for 10000年, very long years, 99年 and negative years. They should also confirm that a due date computed past 9999 is refused and nothing is written. Finally, they should check that the clock's first and last years are accepted.